Opening the Edit menu leaves its self-enabling items in whatever state they had at that moment. If Paste, Cut or Undo shows as disabled, its keyboard shortcut stays dead after the menu closes, even once the focus moves to an editor where the command could act. Greyed-out items should only reflect what is possible while the menu is open, and the shortcuts should keep working afterwards. Live edits to a menu tree that a window already shows are fragile. Such a tree should stay fixed, and any change to it should raise UnsupportedOperationException until no window shows it.

Today the renderer is a MenuObserver. It hears MenuItemChanged and MenuItemAppended, re-applies an item's caption, shortcut and visibility through ShowItem, and can turn a plain action into a submenu through SubmenuOf. Enabling is only computed in RefreshEnabling on aboutToShow. Nothing undoes it afterwards. A QAction that was disabled while the menu showed stays disabled, and Qt does not fire a disabled action's shortcut. That is the stuck-shortcut bug.

I want ShowEnabling(menu, open). On aboutToShow it asks each Edit item whether its command can act on EditFocus(). On aboutToHide it enables the items again, so the shortcut reaches the command, and the command checks again whether it can act. The clipboard is only consulted when a menu opens or a command runs. Because the tree is fixed while shown, I drop the observer support. The model gets BeginShowing and EndShowing instead, and its setters probably need to check that count and raise UnsupportedOperationException. That lets AddEntry build each submenu and its children in one pass and set the action's properties directly. SubmenuOf and ShowItem go away. Shortcuts narrow to "Cmd+" and a capital letter, and the MenuItem docs say so. bar_ becomes a plain reference, since the window ends its bar only after the renderer.

For edge cases: when the menu bar holds the focus, after Alt or after Escape from an open menu, EditFocus must still return the widget that had the focus before. A triggered item must not depend on the order of aboutToHide and triggered. Tests should open the Edit menu with a real click while the read-only field has focus and see Paste or Cut disabled. They should then leave the menus with Escape, focus an editable combo box, and check that the shortcut works. They should also check that changing a shown tree throws.